When a free command is pasted whole from a log, such as "$PMTK220,1000*1F", it is framed again as typed. The result is a doubled "$" and a checksum stacked on the old one. Such pasted input should go out as a clean sentence. Any typed checksum that does not match should be reported, not silently sent.

Today FreeCommand treats anything other than an empty text, "PZRC" or "PMTK" as the body and hands it to Framed. The only other check is the length limit, which refuses anything longer than kMaxFreeCommand. Framed adds "$", computes the checksum and appends CR LF. A pasted "$...*hh" therefore becomes "$$...*hh*xx". I plan to strip one leading "$" and cut the text at the first "*". The body before the star is what gets framed, and the checksum is always computed fresh. I choose this over trusting the typed digits, because a stale or mistyped checksum would just be rejected by the module.

When a star is present, I compare the typed "*hh" with the three checksum bytes that were sent, ignoring the case of the typed hex digits. If they differ, I fill a new note field with "typed checksum X is wrong: sent with Y". A bare "*" or an extra digit also counts as wrong. The prefill check now applies to the body, so "$PZRC", "$PMTK*", "$" and "*12" still produce nothing. The length limit still measures the text after the "$" is stripped. Every existing brace-initialised return that lists its members, including those in ConstellationCommand, will spell out the third member, though C++ would leave it empty if omitted. Tests should cover the leading "$", right and wrong checksums, lowercase digits, the inputs that yield nothing, and a 250-char body pasted with "$".